The loop frequency that filter design derives from the reference clock and the stability margin can only be reached through the full design result. Callers and tests need that value on its own, and it must match exactly, bit for bit, what the design uses internally.

Today `designFilter` computes omega inline. It multiplies `clock.referenceMHz` by the float returned from `marginFactor`, widened to double. `marginFactor` sits in the anonymous namespace, so nothing outside can reproduce omega without copying that expression. I'll lift the expression into a public function declared next to `designFilter`. Then I'll have `designFilter` call it, so there is one definition and the design's output stays the same.

The order of operations matters. Writing it "more naturally", by going through hertz and dividing by 80, 200 or 500, or by dividing first, changes the last bits for awkward references. So I keep the plain product, reference times the widened single-precision factor. The factors 12500, 5000 and 2000 are exact in float, so widening loses nothing. The header comment should say this.

The test should compare with exact equality. It should cover each margin at 8 MHz, and also references near 1/7, 1/13 and 1/3 MHz, where a reordered computation would round differently.